Showing a catalogue's rows is expensive on large lists. Marking which records are on screen writes into the records themselves, so the record list that is shared with the catalogue file's copy gets copied whole. Clearing the rows needs special care to avoid the same copy, and some reads in the catalogue file can also trigger a copy. Whether a record is currently listed is view state, not record data. Listing, unlisting and reading records should leave the shared list intact. Row display and searches must behave as they do now.

Today the "listed" mark is a field on each VideoRec in ffList().Items. ListRows, FolderListing and ClearRows flip it through non-const access to Items. Items is a QVector that can share its data with the catalogue file's records, so the first write copies every record. ClearRows works around this by scanning through a const view and writing only the records that are really marked. That comment admits the cost but only softens it: ListRows still writes to every visible row on every search. Readers such as TagOfPath, IsVisible and the length learner's Candidate check read the field off the record.

The cause is that display state lives inside shared data. Rather than adding more const-scan-then-write guards at each site, I want the list object to own the listed marks apart from Items and expose them by index: reading one, setting one, and clearing all. Writing a mark then never touches Items, and ClearRows becomes a single call. This changes signatures that took a bare VideoRec. IsVisible and Candidate now need the list and the index, because the mark no longer sits on the record. TagOfPath asks the list by index.

The same hidden copy happens inside CatalogueFile. Settle, RecordNumbered, Records and ForEach are const, yet they reach m_records through operator[] or a range-for. Settle is const but rewrites m_order, so those members are probably mutable, which would give them the non-const, detaching overloads. Unsettle is not const at all. Wrapping the reads in std::as_const keeps them on the const overloads, so returning m_records from Records() can stay a cheap shared copy.

Edge cases: tests and other code assign Items wholesale and then set marks, so the mark store has to cope when its size differs from Items. An unset index should read as not listed, and setting beyond the current end must work. Whether wholesale replacement should also reset the marks still needs a look. ListRows's handling of a missing record that was listed must keep removing its row. Other sites that read or write rec.Listed (the length learner's Finish, the file-command and folder tests, the catalogue unit tests) must move to the index form. Tests should pin down that every visible row reads as listed after a search or folder listing, that none do after ClearRows, and ideally that listing leaves Items still sharing data with the file's records.